Processing a song reports its failures as a side effect. Each stage calls the host's failure hook and returns only true or false, so a caller receiving false cannot tell which failure happened, or whether the user simply stopped. Processing a song should instead return its outcome: success, the failure that ended it, or a stop. The same should hold for every stage, including the plain copy when a key change has no shift. Cleanup problems are also ignored today, such as a partial file that cannot be removed or a result that cannot get the user's file mode. They should be logged as warnings rather than dropped.

Today `ProcessSingleFile` returns a bool. Every stage it runs reports its own failure through `Host.Fail` before returning false, and that includes `VocalCancel`, `KeyChange`, `Normalize`, `ConvertToSMF`, the encoder and the local `CopyInto`. The in-the-way check, the making of each partial and the final commits also call `Host.Fail` themselves. A stop requested after the last stage returns false with no failure recorded at all. The caller therefore sees one bit, and whatever explains it went elsewhere, possibly more than once or not at all. The function also mixes three jobs in one body: setting up the partial results, running the stages through a local lambda, and committing the results.

I want the outcome to be a value that travels back up. Each stage returns either nothing or a `TFailure`, and `ProcessSingleFile` returns that value too. A late stop becomes `Stopped(source)` instead of a silent false. I prefer this to keeping `Host.Fail` and adding a second return channel, because two channels can disagree, and it is unclear which failure wins when more than one stage reports. The encoder is to follow this pattern internally too: it keeps the first failure and returns it, or returns a stop when it has none. So the whole engine has to agree on the same shape. Every stage signature changes with it, along with `Finish`'s callable, and the callers of `ProcessSingleFile` still need a look so they read the returned failure instead of expecting one on the host.

To keep the function readable, I will group the partials in one struct. It holds the result, the optional separate WAV, the MIDI file and the spectral intermediate. It checks that every name is free before making any file, makes them all, and commits only the two that take names. The stage runner becomes a small template, and the spectral path and the key-only path move into their own functions.

`CopyInto` needs care. Opening the source still reports `SourceUnreadable` against the source, and truncation and writes still report write failures against the shown result. A truncate failure should now skip the copy loop rather than return at once, so the source descriptor is always closed on one path. A read interrupted by EINTR retries. A write returning zero becomes `io_error`. I will move the pwrite loop into a helper that retries EINTR, and the write offset advances by each block read.

The partial result's destructor currently unlinks silently. If the unlink fails, a hidden file is left beside the results and nobody hears about it. Likewise, if `fchmod` fails, the result keeps mkstemp's 0600. Neither problem should fail the song, but both deserve a warning, so each partial needs a logger, taken from `Host.Log()`. The spectral intermediate must still be released right after the key change, so that it does not outlive its use.

Tests should pin down several things:
- The copy without a shift reports an unreadable source as `SourceUnreadable` on the source path, and a full disk as a write failure on the shown path.
- A stop after the last stage yields the stopped outcome, and no result or MIDI file appears.
- A name in the way fails before any partial is created.
- After any stage fails, no hidden partials remain.
- When the unlink fails, a warning is logged and the returned failure is unchanged.